When the program is ended while a database query is still running, for example by a SIGTERM during start-up, it crashes. Closing the store shuts the connection down while the query is still using it. Closing should wait until every job queued before it has finished, including the one in progress, and only then close the connection. After that the store should stay closed, and all changes should be in the database file itself.

Today close() and closeForTesting() queue their work on m_thread with QtConcurrent::run and then call waitForFinished() on the resulting QFuture. The trouble is that waitForFinished() can take a job that is still sitting in the queue and run it on the calling thread. The close can then reset m_db on the main thread while the database thread is still in the middle of a query, which means the connection is destroyed while it is being used. A plain future is needed here, not one that steals work.

I'll add a private helper, runAndWait(std::function<void()>), declared in the header. It hands the function to m_thread.start and blocks on a std::promise/std::future pair, so the function only runs on the database thread, after everything queued before it. Exceptions are passed back through set_exception and rethrown by get(). Both close paths will use it.

The test should hold a query open behind a semaphore, call close(), and then release the gate from another thread. It should check that the query still returns its count, that later work throws, and that the -wal file is empty. Because the store stays closed, this test has to run last.